The truth model program keeps its own copy of two pieces of test-model logic: reading a character user constant of the main model from the packed store, and turning the METHOD constant into the solution routine for the final transient. Other test model programs, such as the new one for the run-checks tests, need exactly the same logic. Separate copies can drift apart, so a routine added or a parsing fix made in one place would not reach the others. The truth model should share one definition of each with the other model programs and behave as it does today.

Today this file defines a local `character_constant`. It finds the constant's place with `user_constant_place(1, name)`, returns blank unless the kind is `kCharacter`, and unpacks the value with `DBFZPK` into a 256-character buffer. `final_transient` holds its own table of the six routines SLCRNC, SLFRWD, SLFWBK, SLGEAR, SLGRDJ and SLMODE. It picks SLCRNC when METHOD is blank, otherwise the entry that matches `trim_right(method)`. If nothing matches it prints "TRUTH: no solution routine" and exits with 2. The new checks model program needs both pieces too, and a third copy is what I want to avoid.

I am moving `character_constant` unchanged into `kalvir::test` as an inline function in the shared test-model header that already includes `process.h` and `mdb_description.h`. That header takes over the `packed_store.h`, `fixed_string.h` and `<optional>` includes, so this file can drop `<optional>` and `packed_store.h` and pull the name in with a using-declaration. That keeps `heater_nodes` and the other callers as they are. For the routine, I'll call `kalvir::test::solution_routine` from `sized_model.h` rather than keep a private table. The name-to-routine mapping then lives in one place that every model program uses. The blank-to-SLCRNC default stays here, and so do the error message and exit status 2.

One edge case needs care. The old code compared against `trim_right(method)`, but now I pass `method` untrimmed. I still need to check that `solution_routine` trims trailing blanks itself and returns null for an unknown name. Otherwise a METHOD padded by the packed store would stop matching. A test should pin down three things: each of the six METHOD values still runs its routine, a blank METHOD still runs SLCRNC, and an unknown name still exits with status 2 and names the routine on standard error.